Some tree-picker tests reach into tree items by index right after checking counts with non-fatal checks. If the tree comes out with fewer nodes than expected, for example no top-level nodes, or a first node with no children, the test dereferences a null item and the whole test binary crashes. The wanted outcome is a clean failure with a message, not a crash.

In BelongTreeOfTheFixtureYear the count check is an EXPECT_EQ on topLevelItemCount(). The test then calls topLevelItem(0)->isExpanded() and topLevelItem(0)->child(0)->isExpanded(). When there is no top-level item, or the first one has no child, those calls go through a null pointer. EXPECT lets the test keep running, so the crash takes the rest of the suite with it. UnitsWhoseParentIsInNoTreeBecomeTopLevelNodes has no count check at all before it touches topLevelItem(0) and topLevelItem(1).

The fix is to guard each dereference with a fatal check. I turn the top-level count into ASSERT_EQ(…, 1) and add ASSERT_GT on the first item's childCount(). In the second test I add ASSERT_EQ(topLevelItemCount(), 3), which matches the three top-level nodes in the expected outline. I keep the Outline comparison as an EXPECT so a wrong shape is still reported in full before the assert stops the test. This matches the same tightening in the other test files: ASSERT before indexing, or value() where a default will do.